Computing the hypervolume of three-objective results becomes slow once there are thousands of points. The general path sorts or filters the points and then runs a method meant for any number of objectives, and it probably scales much worse than needed in three dimensions. I want three-objective hypervolume to take about n log n time when every coordinate of the points and the reference is finite. Results must not change, for any value of assume_pareto. Inputs containing infinities must keep giving the values callers already see, and rows with NaN must still be ignored.

Today compute_hypervolume_with drops rows that contain NaN into a list of kept positions. It then either lex-sorts them when assume_pareto is set, or filters them first, and hands them to the general path. That path makes no special use of three dimensions. Three objectives is common, and the general machinery probably grows much faster than needed there. Three dimensions has a well-known sweep that does better: process points upward in z. Keep the two-dimensional front of the points swept so far, together with the area it dominates, and add area times the height gap between consecutive z values.

I am adding a dedicated function that runs after the NaN filter when n == 3 and every coordinate of the reference and the kept points is finite. It needs no dominance filter first: a dominated point finds its left neighbour on the front at or below its y and adds nothing, and a repeated point that ranks before its copy only replaces that copy and adds nothing. Points not strictly inside the box are dropped at the start, because they add nothing and cover only points outside the box. Infinities stay on the old path on purpose. Products like infinity times zero and sums of infinities of both signs produce particular values there, and callers have already seen those values.

The front has to answer "nearest member below or above this rank" and support inserts and erases. A std::set of ranks would work, but its node allocations and pointer chasing cost more than a small hierarchical bitset. That bitset keeps one bit per rank, with levels above it marking non-empty words of the level below, so the neighbour queries come down to countl_zero and countr_zero on a few words. Ranks come from sorting by x with ties broken by y. That way the front's members, taken in rank order, have falling y, and the left-neighbour test "y above q.y means uncovered" holds even for equal x. For the x and z orders I use an LSD radix sort on the float bits, with negative values bit-inverted. It skips byte passes that every key shares, and it falls back to std::sort below 512 keys, where the passes do not pay.

Each accepted point adds the strips between its x and the first front point whose y lies below q.y. It erases the front points it covers along the way and uses the reference as the far edge. Every term is a product of non-negative differences, so the running area never cancels. Ties in z are handled because the height gap is zero until the last point of the tie. Signed zeros need some care. The radix order places -0.0 before +0.0, but the tie grouping compares with ==, so the y tie-break still applies across both.

The RankSet has edge cases: n of zero or one still needs one level, and the shift of 64 in after() must not be undefined. The count[257] prefix in the radix sort must be offset by one slot so that it gives starting positions.

A test should push sizes past 64 and past 4096 points so that every level of the index is exercised. Integer coordinates give exact answers to compare against the existing cell-count helper. Drawing values from 0 to 11 against a reference of 10 gives plenty of ties, repeats, dominated points and points outside the box. The test should run with assume_pareto both false and true, since the new path ignores that flag.